The news screen that opens after a match ("erg") looks wrong. It shows only a few loose labels in the navy or default style, stacked at rough pixel positions. The magazine title, the section headings (Privado, Finanzas, Deportista) and the headline and first lead lines are all missing, and the text doesn't line up with the painted background. The page should show every label and the marriage button where the screen's layout puts them, with the intended fonts, sizes and colours, drawn transparently over the background. That way it reads as a sports magazine page and the news stays legible.

Right now NewsPage builds six controls: spaz, frau, priv, sportl, fin and Command1. design() places them with layout::label and layout::button at hand-picked pixel coordinates, roughly 60 px in and spaced down the page. Some labels use kNavy and a wrap value of 60, and the button sits beside frau. The screen's layout is defined in twips and also carries a red magazine title, three white section captions, a headline (ueber) and a first lead line (spa). None of those exist as controls, so they never appear. The existing labels are also in the wrong places and colours for the dark lower panel of the background.

I'll add the missing controls to the class. Label2 is a control array of four labels for the title and captions, plus ueber and spa. All of them get initialised in the constructor in declaration order, so member-order warnings stay quiet. In design() I'd rather not keep using layout::label. Its parameters (fixed font size, bold flag, navy colour, wrap width) don't cover per-label font families, fractional point sizes like 9.75 and 21.75, explicit heights, or red and white foreground colours. A small local lambda can set move, caption, font, colour and transparency directly on platform::Label. It keeps the values in twips and divides by 15 at one point, so each call can be checked against the layout numbers. The button gets the same move/setCaption/setFont treatment and stays hidden as before.

Integer division by 15 truncates. All of these values divide exactly, including 11235 and 11295, so no label comes out a pixel narrower than the exact value. Labels now have real heights, and priv, fin and sportl are tall enough for several lines. Whether long news text wraps inside those boxes depends on platform::Label, and the old wrap argument of 60 is gone, so that still needs a look. Transparency matters because the white text has to sit over the painted background instead of over an opaque box.

Code that fills in spaz, frau, priv, fin and sportl probably keeps working, since those names don't change. Anything that should now write the headline into ueber or spa needs checking. A test should build NewsPage, call design(), and confirm that Label2 holds four entries with the expected captions. It should also check a couple of pixel rectangles, for example that spaz lands at 63, 301 with width 729 and height 40, and that the captions are white, the title red and bold, and Command1 hidden.